The bet panel at the top of the main window lays out badly. Long ticket lines wrap wherever Qt's word wrap chooses, and the frames are a fixed width. In a narrow window (a small screen or a large scale factor) the three boxes either sit over the titles or run off the edge. The race-condition line under the title can also run under the bet panel. I want every ticket line to stay whole inside its group's frame, breaking only between ticket numbers and shrinking its text only when it must. In a narrow window the boxes should drop into a band under the titles. The condition line should shrink instead of overlapping, with the full text available when it is cut.

Today layOutBetPanel gives every line a fixed width of kBetLineWidth, clamps the quinella lines so they end before the trio lines, turns on word wrap, and takes the height from heightForWidth. Each frame is then drawn at kGroupX minus 3, 42 pixels down, with a fixed width, and grows down to hold its lines. The wrapping is Qt's own, so it knows nothing about where one ticket number ends and the next begins. The frame widths also ignore how far the trio lines move left in pattern 大穴. The condition label, title2_, gets its text set straight into a 484-pixel-wide label at a fixed 12 pixels, so a long condition is clipped or crowds toward the quinella box, which starts at 494.

I want the layout to decide the breaks itself. Each line gets the width from its own x to just inside the next group's frame. The frame lefts come from the smallest line x of each group minus kFrameInset, so the trio frame follows trioLine1X and trioLine2X. The title row must stay one line, shrinking if needed. The ticket rows may take up to kMaxRows rows before the font shrinks, and never below kMinPixelSize. The helpers for this (fitOneLine, layOutTickets, returning a TicketLayout with rows, font and a cut flag) belong in a shared widgets header. The labels then show rows joined by newlines, and word wrap is no longer used. Line height becomes rows times lineSpacing of the chosen font, but never less than kBetLineHeight. I considered keeping word wrap and only widening the labels, but that still breaks inside a ticket and never shrinks, so it does not meet the need.

For narrow windows, a window narrower than kGroupX[2] plus the frame width cannot hold the boxes beside the titles. In that case I shift everything by a dx so the first frame starts at kBandX, and I start the frames at kBandY instead of 42. I track this in a below_ member. A resizeEvent re-lays out only when that state flips, so plain resizes cost nothing. Because the panel's height can change then, TopPanel needs a heightChanged signal, emitted only when the height really changes. The main window, or whatever sizes the panel, probably has to listen to that signal and still needs a look.

Re-laying out on resize needs the inputs again. So showBetPanel stores the raw strings in a betTexts_ array and a copy of the panel in panel_, rather than writing straight into the labels. The labels now show laid-out text, which differs from the given text. Anything that reads the labels back, such as the printed sheet the header mentions, needs checking for whether it should read the stored strings instead. Hidden groups are still laid out but do not count toward the bottom. The bottom now includes the frame inset, so the panel's height covers the frame border.

For the condition line I reuse fitOneLine against title2_'s contentsRect width, starting from kTitle2PixelSize, which also replaces the literal 12 in buildTitles. When the helper reports the text was cut, the tooltip carries the full text; otherwise the tooltip is cleared. This mirrors how title1_ already handles its tooltip.

A test should pin down the following. A panel wider than the threshold keeps frames at y 42, and a narrower one puts the first frame at x kBandX and y kBandY. Crossing the threshold emits heightChanged when the height changes, and resizes that stay on one side emit nothing. A long ticket line breaks only between numbers, fits its frame, and never drops below kMinPixelSize. The quinella frame ends before the trio frame in pattern 大穴. A cut condition line carries a tooltip and a fitting one carries none.